Tests cannot produce a snapshot file of a folder the way the /snapshot option does, so nothing checks that comparing against a snapshot behaves like comparing against the live folder. A test helper is needed that writes a folder's snapshot to a file and fails loudly if writing goes wrong.

The test support file already has TRecorder, ResultOf and RunCompare for driving comparisons between two folders, but nothing that turns a folder into a snapshot file. TSnapshotWriter now does that work. It takes a stop flag, a digest kind, exclude patterns and a header, and its Write takes a root and an output callback. So the helper wraps it with a stop flag that is never set, opens an ofstream in binary mode, and passes a callback that writes each block and returns whether the stream is still good. The helper returns the file name, so a test can pass the call straight into RunCompare as one side.

I am using a plain ofstream rather than OutputFile::OpenReplacing, because a test file in a temporary folder needs no temporary-name-and-rename step. After closing the stream I throw a runtime_error if the result is not Written or if the stream failed. The error includes the root and writer.Message(), so a broken write cannot pass silently as an empty snapshot. The header declaration defaults the digest kind to Sha256 and the excludes to an empty list, and the source file needs the TSnapshotWriter.h include. Tests that use the helper should check that comparing against the snapshot gives the same rows as comparing against the folder it was taken from, with excludes applied.